When the player's money changes, the room's market window does not refresh, so it keeps showing old balances. Other code also has no way to reach the room's market window through the UI system, as it can with the mail and friend panels. Both should work.

Right now RefreshMarketMoney in the CtUISystem class is an empty inline override, so any caller asking the UI to refresh market balances gets nothing. There is also no override for GetUIMarket, so the market window can't be fetched through the interface. The item bag already has a real refresh, and the mail panel is reached by looking it up on the room with GetPanel and a dynamic_cast. I'll follow that same pattern for CtUIRoom::MARKET instead of caching a pointer, so the lookup stays correct as rooms come and go.

Both methods must handle a null m_pRoom, and a panel that isn't a CtUIMarket, by returning nullptr or doing nothing. This needs the CtUIMarket header in the source file, plus a RefreshMoney method on it; I should confirm that method exists. A test should check that with no room present GetUIMarket returns nullptr and the refresh is harmless. It should also check that with a market panel the window's shown balances update.